The trailing comments on the MBStoredWalk fields do not line up. The blockAddress line is longer than the others, so its comment sits one column further right. This file and the related ones should match the project's formatter style, so running the formatter causes no churn and reviews show only real changes.

The MBStoredWalk struct holds the state of a stored-telegram readout: the buffer, the position, the error count, the first-block flag, the last number, the distinct count, the limit and the block address. The trailing comments on every field but the last start one column short. The `int32_t blockAddress = 0;` line is a character longer than the longest of the others, and the comments are not aligned to it. A formatter that aligns trailing comments would fix this on its next run, and that would mix noise into some unrelated change. So I shift the other six comments by one space to meet blockAddress's column. The field names, types, defaults and comment text all stay the same, so behaviour does not change.

The same cleanup belongs in the neighbouring files. That means rewrapping SendReqUd2's guarded SendShortFrame call, the argument list of CompleteLogEntry in LogStoredRecord, and some long expressions in the ring-memory test device. All of these are whitespace and line breaks only. No new test is needed. The existing tests should build and pass unchanged, which shows nothing but layout moved.